A GPX file cut off in the middle of a long track, or one with absurdly deep nesting, should be refused like the other bad inputs, with a message that names the file, the line and the cause. Today these cases are not covered by the refusal tests. Users need a clear message, not a hang or a crash.

In `XmlStream::batchThrough`, the parser looks for the element's closing tag in the text up to `kBatchBytes` past the current position using `rfind` over that window. On a long track it may do this twice per batch. I want a search that jumps back from one '<' to the previous one with `memrchr` and compares the tag only there, instead of a plain `rfind`. I also want to stop telling events for nodes nobody reads. Right now `startElement` returns nothing, so `tellStart` always answers true for an element and every child of a parsed-whole element is walked. That walk is probably recursive, which matters with deep input. So `XmlEvents::startElement` will return whether the children matter. `GpxTrackEvents` and `startInPoint` answer false for elements outside the track, segment, point, value or extension paths. `openElement` ignores the answer, because a long element's children may still come.

The tests need two cases. The first doubles a one-point track fifteen times and keeps two thirds of it. It must report "cut.gpx, line 43694: the document ends inside a tag." The second opens 400000 `<a>` elements. It must report "deep.gpx, line 1: elements nested deeper than 256." I still need to check where that depth limit is enforced.